The main window gives no way to refresh film data from the web. A user wants to update the current film, the current medium, or the whole catalogue from online sources. They should be able to do this from the Funkce menu and from the media toolbar. The commands should follow language switches like the other actions. They should appear only when the full film detail editor is in use.

Today BuildMenus fills Funkce1 with entries that end in acFind. BuildToolbars puts the add button and the multi-CD and DVD actions on tbMedia. RetranslateUi retitles the toolbar and calls mediaOps_->RetranslateUi(), because the operations object is not a widget and gets no language-change event. The web update actions will live in a WebJobs object. FormCreate builds it only when detail_ is a TFilmDetailEditor, as it does for SiteLamps. So webJobs_ can be null, and every use here has to be guarded. I add acUpdateMovie, acUpdateMedia and acUpdateAll, behind a separator, to Funkce1 and to tbMedia. I do not use a separate submenu, so both places match the existing flat layout. WebJobs also needs its own RetranslateUi call, for the same reason as mediaOps_.

This relies on FormCreate creating webJobs_ before BuildMenus and BuildToolbars run. I still need to check that call order. Otherwise the guard would silently hide the actions. A test should check two things. With the editor, both the menu and the toolbar hold the three actions and their texts change with the language. With another detail part, nothing is added and RetranslateUi does not crash.